When the page offers a decrypted attachment for saving, the embedded web engine handles the download on its own. It shows its own download bubble and does not go through the shell at all. Any other download the page starts is treated the same way. Instead, only attachments that our own page turned into blob addresses should be saved, into the user's Downloads folder under a fresh name that never overwrites an existing file. Every other download should be cancelled. A save that fails must not leave an empty file behind.

Today the host wires up settings, permissions, the process watcher and the trimmed context menu, but it never listens for DownloadStarting. Whatever the page downloads goes through the engine's default path. The engine picks the folder and the name and shows its own bubble. Nothing ties a download to our page, so a blob made by our origin and any other URL are treated alike. The host also keeps a `visible` flag and a `set_visible` entry point. The window content adapter forwards resize, focus and, from now on, moved, but not visibility. I expect `set_visible` has no callers left, and I still need to confirm that before I drop the flag and simply show the controller once it is created.

The download hook lives on ICoreWebView2_4, so I query for it from the view. If that interface is missing, I return quietly rather than failing creation. I register the handler right after the context menu trim, and only when the setup provides a way to reserve a file. The decision rule has three parts. The operation's URI must pass `is_page_blob` against `kPageOrigin`. `page_is_local()` must still hold. The weak pointer to Impl must still lock. If any of these fails, the handler sets Cancel and returns.

For a download we accept, I don't trust the engine's chosen path. I take only the leaf name from `get_ResultFilePath`, splitting on the last backslash or slash. When there is no separator, npos plus one wraps to zero and the whole string is kept. I hand that leaf to the setup's reservation callback. It creates an empty file under a free, sanitised name in the Downloads folder, and the runtime then writes over it. Taking the name first is what guarantees we never overwrite an existing file. If the engine raced us to a name, two saves could collide. If reservation fails, I log the error to stderr and cancel. Otherwise I set the result path and set Handled, so the engine's own bubble never appears. Keeping the reservation behind a std::function keeps this file free of folder logic and lets the test host point saves at a test directory.

To avoid leaving an empty file behind, I subscribe to the operation's StateChanged. When the state becomes INTERRUPTED, I call `downloads::release_file` on the reserved file. That file sits in a shared_ptr captured by the handler, because the handler outlives the DownloadStarting callback. The COM objects stay alive through their own references. The inner registration lambda captures `download` by reference, which works only because `with_callback` runs it synchronously inside the outer callback.

Beyond this file, the header gains the setup field and the include for the reserved-file type, and the `set_visible` declaration goes. The page-address helpers gain `is_page_blob`, which strips the "blob:" prefix and reuses `is_page_address`, so lookalike hosts and bare origins are refused. The Windows content creator passes the real reservation function, and the test host reserves into the folder named by OSTREL_TEST_DOWNLOADS.

Tests should pin down `is_page_blob` against our own blob and against a foreign host, a suffix lookalike, an origin with no path, a plain https address, a null-origin blob, a data URL and the empty string. The fake runtime should gain a download event with a URL, a name and an optional failure. With it I can check that our blob ends up under a reserved name with Handled set, and that a foreign URL is cancelled. I can also check that an interrupted download leaves no file in the downloads folder.